Quelto's count-bearing messages, such as "%1 items", "%1 days" and "%1 files", are built by hand. They read wrong for a single item and cannot follow other languages' plural rules. Counts should pluralize correctly everywhere, in the app and in the test runs.

Across the views and models, counts are put into strings with tr(...).arg(n). That gives "1 items" and "1 days". In one place, EmptyTrashButton, a separate branch for a count of one is written out by hand. Translators get no %n form to pluralize. I am moving these strings to a shared counted helper in Models/Kit/Localization that takes a %n source and the number. For the files caption it also takes a preformatted display string. Some sentences hold two counts, items and categories. Those I split into separate counted pieces joined by an outer tr, because %n only applies to one number. Any remaining %1/%2 arguments shift down accordingly.

Plural forms only resolve if a translator, or a fallback that handles %n, is installed on the application. Localization::install() is probably where that happens. It must run right after the QApplication is built in main, before Theme::applyApplicationLook and before any window text exists. The test mains need the same call, or their text assertions diverge from the app. Tests should check that a count of 1 gives the singular and a count of 2 gives the plural, for each rewritten message.